A particle source with a finite Duration currently costs a spawned task that waits out the duration before stopping it. Every such source also preallocates a full block of particle slots, even when it only ever emits a few particles. I want timed sources to stop without a waiting task of their own. A source whose scene has ended should not linger. Small sources should not pay for a whole block.

Right now Init, when Duration is not Infinite, spawns a task that calls timing::DoAfter with the polled duration. That timer holds a weak pointer and calls Stop. So every timed source keeps a waiting task alive. The constructor sizes particles_ to BlockSize, and GetParticle and place index straight into it. Instead I will record a deadline in steady-clock ticks in an atomic stopAt_ and let rotateParticles check it on each EnterFrame. It uses noStop, the int64 max, for "never" and "already stopped". An exchange to noStop ensures Stop runs only once, even if frames race. The check sits before the paused test, so a paused source still stops when its duration ends. The task/spawn include then goes away.

particles_ starts empty. place appends when the slot is not below the current size, which relies on slots being taken in order. The bounds check in GetParticle moves under slotMu_ and compares against the vector's size. Tests should pin down three things. A timed source stops on the first frame after its deadline, even while paused. Stop fires once. GetParticle returns null beyond the highest slot taken.